The patrol tests check the broad behaviour of vessel and vehicle patrols but leave several edge rules unpinned. Nothing catches a regression in how a heading outside the reachable arc is folded back into the area, in when a goal counts as reached for a moving body, in how far a goal is lifted when the ground sits just under the band, in the parking reach, or in whether a contact exactly on the area's edge parks. Each test also builds its own vessel-or-vehicle patrol message. I want these boundaries covered for both kinds, and the message setup shared.

The patrol tests already exercise goals that stay inside the area, a body sitting on the centre, ground lifting, timed patrols and contacts that park. Several of them repeat one construction: a ternary on the kind that sends `VesselPatrol(0, 0, ...)` for a vessel and otherwise `NOD_Vehicle_Patrol::Create` with the same distance, spread, direction, leg time and duration. I'll fold that into one static `Patrol(kind, ...)` helper in the fixture. For a vessel it passes height 0 with no deviation, so the vessel sits exactly at the middle of its band and both kinds take the same horizontal path. The existing centre and timed-patrol tests then call the helper.

The first gap is the clamp of the direction. When the body is near the rim, the circle of possible goals leaves the area at an angle phi on each side of the line to the centre. With radius 100, the body 90 from the centre and goals 100 away, cos phi = (d² + dc² − R²)/(2·d·dc) = 0.45. The tests should fix the behaviour that a heading outside that arc is mirrored about the centre line before the clamp, so it lands on the opposite edge rather than the nearer one. I'll cover a body at +90 and at −90, headings above and below the arc, one well inside it, and one just inside phi. Each case checks the goal's x and y against the expected angle and checks that the goal is within the radius plus a small tolerance. I'll assert the owner's heading first so that a setup failure doesn't look like a clamp failure.

The second rule is when a goal is due. A new goal is drawn when the body is within the goal radius, max(2·Size, 15), plus one step of travel at its current horizontal speed. The goal is placed 100 straight ahead, and the body is then put short of it by the reach plus an offset, with zero speed or 100 m/s, which covers 5 per step. Offsets of ±0.5 at rest and 4.5 versus 5.5 when moving bracket both terms. I'll detect a fresh draw by checking whether the shared random stream advanced: the next value of a copy taken before the step is compared with the next value of the live stream.

For the ground lift I'll add a case to the existing terrain test. The ground is half a body size below the band's bottom, and a patrol draw lands the goal at the bottom. The goal should end up one size above the ground, which is −10 + 0.5·Size, not left at the bottom.

On the vehicle side the park patrol finishes within max(3·Size, 25) of its goal. A radius-0 area puts the goal on the centre. I'll stand the vehicle at reach ± 0.5 with and without a physical part. Without one the size is 0, so the floor of 25 alone applies. The physical pointer has to be restored before the owner is deleted. Contacts should park only strictly inside the area circle. With radius 1000, the vehicle is placed at 990, 1000 and 1010, far enough from its goal that reach alone can't explain parking, and I'll assert that distance first. The contact flag gets set, and afterwards I clear it again.

Every new test loops over both kinds where both apply and carries a SCOPED_TRACE with its parameters. It deletes its owner and area inside the loop so the cases stay independent. If any of these expectations fails against the current code, the test has found a real boundary bug worth a separate look. The numbers should not be loosened to make it pass.